Two spots in the layer module's source don't follow the project's formatting rules. A namespace-closing comment has two spaces before the slashes instead of one, and the stream output in `Write` wraps at an awkward place. The formatter check flags both. The file should pass that check without any change in behaviour.

The anonymous namespace closes with a comment padded by two spaces, but the formatter's current configuration wants a single space. In `TClientModuleLayer::Write`, the long `os <<` chain breaks so that only `<< '\n'` lands on the continuation line. The formatter now puts the break before `<< kLayerCount`, so the section version, visible, active and protected values stay on the first line and the count and newline go on the second.

Both fixes are whitespace only. The sequence of values written to the stream stays the same: `kSectionVersion`, `GetVisible()`, `GetActive()` and `GetProtected()`, separated by spaces, then `kLayerCount` and a newline, then one name per layer. The written file format is therefore byte-for-byte identical. I'd rather run the formatter than hand-edit, so the result matches exactly what the tool produces. Other files probably need the same pass. No new test is needed, though the existing write/read round trip for the layers section should still pass.